Copying several materials near the end of the table and then pasting them damages other materials. Suppose five are copied starting at material 1998. The copy file holds only three, yet the paste is still offered as five, and it writes empty materials over the two slots after the pasted ones. A copy file that has gone missing or been cut short also pastes empty materials instead of being refused. A paste should offer exactly as many materials as the copy holds, and should change nothing when the copy file is missing or incomplete. In that case the user should be told why.

Today Fun_CopyMaterials sets g_CopyCount to the count the user confirmed. Its loop, however, stops at kMaterialCount. A copy of 5 starting at 1998 therefore writes only three records of 17 lines each, but the counter says 5. Fun_PasteMaterials then asks "要粘贴 5个素材吗？". It reads the file with value_or(QByteArray()), so a missing file looks empty. It then lets parseCopyRecord fill every slot past the end of the lines with empty materials. The existing test even pins this down: after pasting at 10, slots 13 and 14 come out as T_Material{}. That is exactly the damage: two materials the user never meant to touch are blanked.

The cleanest fix is to make the counter true at copy time. I will set g_CopyCount to the smaller of count and kMaterialCount - g_CurMaterial + 1. The copy prompt still quotes what the user asked for. The paste prompt and the paste itself then use the number actually held. I considered leaving the counter alone and trimming at paste time to whatever the file holds. That would still show a wrong number in the paste dialog, and it would mix up "the copy was short" with "the file was damaged". Those are different situations, and the second one deserves a refusal, not a partial paste.

For the refusal, Fun_PasteMaterials should keep the optional from readWholeFile rather than collapse it to an empty array. Elsewhere, readWholeFile is being tightened so that a read error or a short read returns nullopt, so a partial read also counts as missing. The paste then works out how many records it will write: the lesser of count and the room left from g_CurMaterial up to kMaterialCount. It requires at least that many records times kCopyRecordLines lines. If there are fewer, it shows "复制的素材文件不存在或不完整，没有粘贴！" and returns false. It must not remove the copy file or reset g_CopyCount in that case. I will also replace the bare 17 in the offset with kCopyRecordLines.

There are edge cases to handle. The split on "\r\n" of a complete file leaves a trailing empty element, so a whole file gives one more element than records times 17. Keeping only 3*17-1 elements of a split on '\n', as the test does, drops the trailing element too and so falls below the threshold, and that is the "short" case. An empty file split gives a single empty element, which is well under the requirement. Pasting near the end, where wanted is smaller than count, needs only that many records, so a full copy pasted at 1999 still works.

Tests: the renamed copy test should expect g_CopyCount 3 after copying five at 1998. It should expect the paste prompt to say 3, and slot 13 to keep numbered(13). A new test should loop over a missing file, a file with 3*17-1 lines kept, and a file with 0 lines kept. For each, it should check that paste returns false and that exactly two dialogs appear: the copy question is cleared first, leaving the paste question and the error message. It should also check that materials 100 to 102 are still numbered(i).